The status page lists every unnamed address that has ever talked to the server. A store with hundreds of terminals gets a kiosk table so long that the named kiosks and the charts below are hard to reach. The page should show only the 100 busiest unnamed addresses, plus one line that counts the rest, in Spanish like the rest of the page. The metrics should also publish how long a kiosk may stay silent before it counts as down, in seconds and without labels. That way a dashboard or alert can read the threshold instead of guessing it.

Today the status page's kiosk table puts the down kiosk first, highlighted in red, then the named kiosks, then one row per unnamed address. The test already checks that ordering and that names are escaped, but it never limits how many unnamed rows there are. The fixture holds 300 terminals, so the table grows with the number of distinct addresses rather than staying a readable summary. The metrics give `lumbrio_kiosk_up` per named kiosk and request counts per kiosk and result. Nothing in them tells a reader what absence threshold decides "up".

For the page, the unnamed addresses should be ranked by request count and cut at 100. Below them goes one sentence: "Y N direcciones sin nombre más, con menos solicitudes que las 100 de arriba." Ranking by activity rather than by address or first appearance keeps the rows that matter, such as a browser someone is actively using. For the metrics, I will expose the absence as a single unlabelled gauge, `lumbrio_kiosk_absence_seconds`, placed right after the `lumbrio_kiosk_up` samples. The threshold is one value for all kiosks, so it needs no label set. In this fixture it comes out as 600.

The browser row at 10.9.9.9 is the tricky case. The test still expects that row below Entrada. With a cap, it would only appear if it ranks among the busiest, so I will give it two extra found requests before rendering so it clearly beats any single terminal. That means a new `QHostAddress` called `browser`, and the existing index variable becomes `browserRow`. Ties at the cut probably need a stable order so the page does not shuffle between refreshes. That still needs a look in the ranking code. The count line should appear only when addresses are actually left out.

The test should pin down exactly 100 rows that start with the "sin nombre" cell, and the exact count sentence. With 100 shown and 201 left out, that implies 301 unnamed addresses in the fixture. The test should also keep the existing checks that the down kiosk comes first, Entrada follows, the browser row comes after both, and only one row is marked down. In the metrics test, the expected text gains the absence line in its fixed position.